The test harness starts its child differently from how a shell would. When a test sets a file size limit, the harness makes the child ignore SIGXFSZ. A program that gets killed by that signal from a real shell therefore sees EFBIG under test instead. The pty is also always 24x80, and a test has no way to change the window size while a session runs. So nothing can check how the editor reacts to a terminal that is resized or starts at another size. The child should start with every signal at its default action. Tests should be able to pick the starting size and resize later, with the child told of it and the emulated screen following.

Right now `exec_child` sets RLIMIT_FSIZE when `file_size_limit` is non-zero and then also sets SIGXFSZ to SIG_IGN. The existing test is built around that choice: it expects `head` to exit with status 1 because of EFBIG. The constructor also hard-codes the size. It creates the vterm with `vterm_new(screen_rows, screen_cols)` and gives `forkpty` a `winsize` from the same constants, so every session is 24x80 from start to finish.

Ignoring SIGXFSZ was a decision the harness made for the program, and an interactive shell never makes it. The program under test, and its handling of terminating signals, should be exercised under the conditions a user gives it. So I drop the `signal` call and keep only the limit. Under a shell, writing past the limit gets `head` killed, so the expectation becomes status 153. I also want a test that proves the child inherits nothing odd. It should start a session while the runner ignores SIGPIPE and SIGXFSZ and blocks SIGTERM and SIGWINCH, then check that `/proc/self/status` shows SigBlk and SigIgn as all zero. I still need to look at whether the child setup already resets the mask and dispositions inherited from the runner. If it doesn't, that test will show it.

For the size, `SessionOptions` gets rows and cols that default to `screen_rows` and `screen_cols`. The constructor uses them for both `vterm_new` and the `winsize` passed to `forkpty`. To resize, I could send SIGWINCH through the existing `signal` method. That would not change what the child reads back with TIOCGWINSZ, though, so it is not what a terminal window does. Instead `resize` sets TIOCSWINSZ on the master, the kernel delivers SIGWINCH to the child, and `vterm_set_size` keeps the emulated screen consistent. If the ioctl fails I report it with ADD_FAILURE, and the ioctl needs `sys/ioctl.h`. If `master_` is negative I return early, so a resize after `hang_up` does nothing.

Screen reads still clip at `screen_cols`, so they stay within 24x80 whatever the pty size is. A wider pty is only partly visible to them, and a smaller one leaves cells outside the vterm. In `cells`, the `VTermScreenCell` is declared once outside the loop. For a position beyond the vterm's size, `vterm_screen_get_cell` probably leaves the struct untouched, so the previous cell's character would be repeated. I move the declaration into the loop body so an out-of-range cell reads as blank. The casts to `unsigned short` for `ws_row` and `ws_col` assume tests pass sane sizes.

The header comments need updating. The one at the top of the header should say other sizes are possible, the constructor comment should mention the options' size, and the limit fields no longer mention SIGXFSZ. The new test should start at 30x100 and confirm with `stty size`. It then resizes to 23x79, lets the shell run `stty size` again, and checks for "23 79". It should also pin down that row 24 reads as 80 blanks on the 23-row screen, which is exactly the out-of-range case in `cells`.